The app services bundle is gaining a volume/drive-listing dependency, but the Qt window entry point does not supply one. Code that enumerates volumes would then find nothing wired up on this platform. The window should start with a harmless "no volumes available" implementation in place, so features degrade gracefully.

RunWindow in CCratewiseApp builds an SAppServices by hand. It sets prompts to a Qt prompt object, winamp to a CNoWinampRemote stub, plus dataDir, currentMonth and desktopDir. Services now probably include a volumes pointer that downstream code dereferences when listing drives. Left unset here, it would be null or default, and anything enumerating volumes could crash or misbehave. The existing pattern for a platform capability that isn't implemented is a "No" stub, as with CNoWinampRemote, so I follow it with a CNoVolumes from platform/CNoVolumes.h.

I declare it as a local next to the player. Its lifetime then matches the window run, the same as the other stack objects whose addresses go into services. The header and the stub class need to exist, and any other place that builds SAppServices, probably tests or other platform entry points, still needs a look to make sure it also fills in volumes. A test should check that a services bundle wired with the stub reports an empty volume list, and that volume-dependent features handle that case without failing.